When a host sends a float block longer than the announced block size, the effect grows its scratch area on the audio thread, so it allocates memory mid-processing. Such a block should run in pieces of the existing area, with no allocation, and give the same output as processing it whole.

Right now processBlockFloat calls reserveScratch with the full frame count. For a block longer than the reserved capacity, that grows the work area on the spot. The existing test accepts this: after a 5000-frame call it expects a capacity of 5000 * 4. The allocation test even allows one growth for an oversize block. I want the capacity chosen at setBlockSize to be final. The alternative of growing once and keeping the larger area still allocates on the audio thread, so I'll slice instead. The slice length is scratchCapacity divided by the input plus output channels, and each slice is copied in, processed and copied out at its offset. The last slice is shorter. Reserving for it should only relayout and not allocate, which is probably true because it fits the area, but reserveScratch still needs a check. If nothing is reserved at all, for example after a failed set-up allocation, the area may still grow.

Slicing calls processBlock several times, so the result has to match one call. That holds only if processBlock is stateless across calls apart from the filter's own state. The virtual mapChannels override path in ZFilter has its own frame loop, runFramesMapped. I'd rather drop it and make mapChannels final. A subclass can then route channels around processBlock instead, and the swapping test needs to be rewritten that way. The tests should pin down that the capacity stays at 4096 * 4, that the shape shows the last slice of 5000 − 4096 frames, and that every output frame is correct. The allocation test should show zero allocations and output and peak equal to an effect told of a block size that holds the whole block, in every in/out layout, with parameters gliding across the slices.